The late-box test checks whether the late "report saved, but no program opened it" message box appears while the Word save is still in progress. Today it decides this with a flag that stays true for the whole button click. A click also processes events that arrived during the command, so a box raised from there gets counted as "during the save" even though it really comes after the save. The check should only count the box as during the save when the save's command is actually still running, or when one of its waits has set the user's input aside.

Right now the test keeps a local `saving` boolean. It sets it true just before each `clickThroughWindow(*plans->saveButton())` and false right after. When the box watcher sees the late text, it copies `saving` into `lateDuringTheSave`. So "during the save" means "anywhere inside the test's click". That covers more than the save. After the command returns, the click goes on to run the events that queued up in the meantime, and a late box can be shown from there. That box comes after the save, but the flag still reports it as inside it. The assertion that depends on `lateDuringTheSave` is therefore measuring the wrong window.

A better approach is to ask the program itself what state it is in when the box shows. `tavrin::commandRunning()` tells me whether the save's command is still on the stack under the box. `platform::inputSetAside()` tells me whether the box was raised from one of the command's waits, where the user's input is being held back. Together these describe "within the save" exactly. I could instead narrow the test flag by hooking into the command's start and end, but that would mean copying the program's own idea of when a command runs. Asking it directly keeps the test in step with the code. For this I need to include `tavrin/host.h`, which is probably where `commandRunning` is declared. I also need to confirm that `platform::inputSetAside` is reachable through the headers already included.

Once this is done, the `saving` variable and its four assignments around the two clicks go away. The watcher captures its state at the moment the box appears. I'll add a short comment there saying why the click as a whole is the wrong measure.

The edge case is the second save. During it, the first hand-over ends late and raises the box. The box may appear either under the running command or from one of its waits, and both should count as during the save. A box that appears only while the click is draining the queued events should not count. The existing expectations still hold: the "late-ended" marker exists, and the main window goes away after the close and the box's answer.